The accept wait and the FTP transfer-start wait each turn a microsecond deadline into a poll timeout by hand. They round up, clamp to int, and return 0 once the deadline has passed. I want one shared conversion beside the monotonic clock helpers, so every poll wait reaches its deadline the same way.

In accept_from, the loop computes left_ms from left_us whenever the deadline has not passed and the control line has not spoken. It rounds up to a whole millisecond and caps at INT_MAX before calling poll. ftp_transfer_start_wait repeats the same arithmetic on its own `left`. Both files include limits.h only for that cap. I'll move the arithmetic into a helper next to monotonic_microseconds. It takes the absolute deadline rather than a remaining count, and reads the clock itself. That keeps the rounding and clamping in one place, and the wait is measured at the moment of the poll. In accept_from, in_time and spoke still decide between 0 and a real wait. If the deadline slips past between the left_us reading and the poll, the helper returns 0 on its own.

Both call sites drop limits.h. The helper's file needs INT_MAX, so I still need to check that it includes limits.h. A test should pin down three cases. A past deadline gives 0. A deadline one second plus one microsecond ahead gives 1000 or 1001, since the clock moves between the two readings. A deadline beyond an int of milliseconds gives INT_MAX.